In the options dialog, the backup destination type drop-down cuts off the longer type names. In some styles the open list is only as wide as the closed box, so entries are cut there too, and there is no way to read the whole name. When the list is opened, from the keyboard or by mouse, every type should show in full. When the closed box cuts the chosen type, hovering over it should show the full name as a tool tip, and nothing should show when it fits. This has to hold at larger font sizes and across styles, because users cannot otherwise tell similar destination types apart.

Today `cmbDestType` behaves like a plain combo box. How wide its popup is depends on the style. The existing test only checks that the eight backup type texts appear in their stored order. Nothing checks whether a user can actually read them. Fusion widens its open list to fit the entries, but a Windows-like style sizes the popup to the box. The closed box draws the current text clipped to its edit field, so a long type name is silently truncated and the box has no tool tip to recover it.

I want a combo box subclass that fixes both places. Before the popup opens, it measures every row with the view's own `sizeHintForIndex`, so the list's font and item look are taken into account. It then sets the view's minimum width to the widest row plus twice the frame width. It adds a scroll bar's width only when `count()` exceeds `maxVisibleItems()`. Doing this in `showPopup` each time copes with font or style changes between openings. I prefer this to `AdjustToContents` on the box, because that would widen the closed box itself and push the dialog's layout around. A fixed tool tip listing everything would not do either, because the tip should appear only when text is actually hidden.

For the tip, I handle `QEvent::ToolTip` myself, and only when no explicit `toolTip()` is set, so a tip set by the designer still wins. I work out the edit field rectangle from the style through `SC_ComboBoxEditField`. I take off the icon width plus a small gap if there is an icon, and allow for the style drawing the text a pixel in from each side. If the current text's advance is wider than that, I show it; otherwise I hide any tip and consume the event. The options form then has to create this class for `cmbDestType`, and probably its declaration needs adjusting too; I still need to check how the form builds it.

The test should run in both Fusion and Windows, at 11 and 14 pt. It must restore the application font and style afterwards so other tests are unaffected. It drives the box from the keyboard, using Home and Down, so the selection path a keyboard user takes is covered. For the chosen types it expects type 2 to produce its full text as a tip and types 1 and 0 to produce none. If this fails, the message should report the box width and the text width, so a font-dependent failure can be read.

A tip left from an earlier query lingers because `QToolTip::hideText` hides after a delay. So the test's helper hides any visible tip window directly before sending the help event at the widget's centre. The test then opens the list with Alt+Down and checks that the viewport is at least as wide as every row's size hint. Last, it presses Escape on the list and checks that the list closes while the dialog stays visible, since the key must not leak through to dismiss the dialog.